The I/O driver manager still speaks as if it ran on Windows NT, but the program now targets Linux, where port access comes from the CAP_SYS_RAWIO file capability on Veltora. Its window title and its start-up refusals talk about NT4 and the service control manager. Uninstalling asks the user to reboot Windows, and says to reboot if they decline. On Linux, removing the capability takes effect at once, so a reboot is never needed. The texts should describe Linux, root and the capability, and uninstall should stop asking for a reboot.

Today `tdDriverManager::Create` rejects any system whose `QueryOsVersion` result is missing, not `kPlatformNT`, or has major version 3 or lower. It then warns "Sorry, This utility can run only under Windows NT4". If `OpenManager` on the service fails, it warns about the service control manager. Behind those checks, the service abstraction is really about granting Veltora its raw I/O capability, so the version test works as a kernel-version test and the `OpenManager` failure means we are not root. I keep both conditions exactly as they are. Only the wording changes: the unsupported text names Linux 4.0 or later, root, and a kernel that allows port access, and the manager failure tells the user to run as root.

The window title changes from Windows NT to Linux. The uninstall path is the real behavioural change. `btUninstallClick` currently deletes the driver file, asks a yes/no reboot question, and calls `restart_.Restart()` only if the answer is yes. If the user says no or the restart fails, it shows a "Remeber to reboot" reminder. None of that applies to a file capability. Instead I show one plain OK message. It says the CAP_SYS_RAWIO access is removed at once, but a Veltora that is already running keeps it until it is started again, because a running process keeps the capabilities it already holds. After that, `ShowState(ssNotInstalled)` runs as before.

With no reboot left, the `restart_` member and the Reboot include go away. The `DriverManagerPlatform` aggregate has to lose its restart field, so every caller that builds it with four members now passes service, ports and sleeper. I'm removing the field rather than leaving it unused, because a dead field invites someone to call it again. Centring also moves: the constructor's inline `QScreen` arithmetic becomes a shared `CentreOnScreen` from DialogLook. The startup notices probably use the same helper so every dialog centres the same way, but that needs a check when I wire them up.

I need to check what stays put. Uninstall still runs its early return before `DeleteDriverFile`, and the state afterwards is still NotInstalled. The uninstall message should not depend on whether the service was running or stopped before.

In the tests, the unsupported-system table should use the new strings for the 95-family, kernel-3 and failed-query cases. The not-root case with EPERM should expect the root message, and kernel 4 as root should open the window. The old reboot test becomes one that runs from both Running and Stopped. It should check that the state ends at NotInstalled, that exactly one informational OK message appears, and that no yes/no question is asked. A shared check for leftover Windows wording in these dialogs would catch strings missed here, and the startup notices' reference to the help file chapter is worth pinning too.